The explorer benchmark always forces Qt's offscreen platform, so it can never be measured against a real X server such as Xvfb. It also draws the explorer in the default application font rather than the smaller font it inherits inside the main window. Both skew the timings away from what users see. The benchmark should allow a real display and match the main window's font.

Right now main unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen") before constructing QApplication. Anyone who sets QT_QPA_PLATFORM=xcb to run under Xvfb gets it silently overwritten. Offscreen rendering can hide costs that a real X connection brings, so I want the offscreen default only when nothing is set. A check with qEnvironmentVariableIsEmpty fits that. It also treats an empty-but-set variable as unset, which seems right, because an empty value is no useful choice. I'll note the xcb-under-Xvfb usage in the header comment next to the argument synopsis so it can be found.

The second skew is the font. The bare QWidget that hosts TExplorer uses the application default font. In the real program the main window probably sets a smaller font that the explorer inherits, and row height and text metrics drive how many rows a page-down or jump-to-end repaints. I'll set Liberation Sans at 8 points on the host window before creating the explorer, so it inherits it the same way. I still need to confirm that this matches what the main window actually uses.